The filter dialog builds its OK/Cancela toolbar by hand: a vertical layout, a toolbar panel, two buttons and a stretch. Other search dialogs build the same strip, so each copy can drift from the rest in margins, names or look. The filter dialog's top column should come from the shared search construction, so that every search dialog shows the same toolbar.

Today TF_FiltroGlobal2::buildComponents creates its own QVBoxLayout with zero margins and spacing. It makes a ToolbarPanel named Panel_ToolBar and adds B_OK ("&OK") and B_Cancela ("&Cancela") through form_parts::addButton with no handler. Then it adds a stretch and puts the panel into the layout. The same block is probably repeated in the other search dialogs. I want the whole block to come from one place, the SearchCore toolbar helper. It returns the column layout, the panel and both buttons, so the members keep their names and the rest of buildComponents can keep adding Panel1 and the rest to the returned layout. I pass nullptr as the second argument, which probably plays the same role as the nullptr handler the old addButton calls used. The FormParts include goes and SearchCore comes in.

I still need to check that the helper sets the same object names, captions, stretch, zero margins and spacing. Tests that look up these objects by name or click B_Cancela depend on this. A test should open the dialog and check that Panel_ToolBar, B_OK and B_Cancela exist with those names and captions. It should also check that pressing Cancela closes the dialog.